Runs keep a journal of the folders they make, but one run cannot tell whether another run's journal still belongs to a live run. Cleaning up older runs can therefore remove a file that is still being written. A failed write also closes the journal, which leaves nothing to clean up with when the disk is full. Journals should stay usable on a full disk, files still in use should be left alone, and record files should be read only where a plain regular file of sensible size stands.

Today AppendOnlyFile::create opens the file with O_EXCL, O_APPEND and O_NOFOLLOW, and append closes the descriptor on any failed write. removeFile simply unlinks. Nothing marks a file as belonging to a running process, so removing older runs has to guess. I'll have create take a non-blocking exclusive flock, holding it for as long as the file stays open. Others can then probe it with a non-blocking flock: fileInUse, and removeFileNotInUse, which returns EBUSY. A lock is better than writing a pid because the kernel drops it when the process dies, so a killed run's journal becomes removable with no extra bookkeeping. The lock result in create is ignored on purpose, since a failure there should not cost the journal. On a link, open fails with ELOOP, and then I remove the link itself.

append must stop closing on failure. After ENOSPC the caller still needs the descriptor so that empty() can ftruncate it to zero, which frees space even on a full disk. markFileNotInUse handles a stale file in a folder the user cannot write to. It opens the file for writing, checks it is regular, locks it, truncates it, and writes the mark best-effort. readRecordFile refuses links, returns EINVAL for a non-regular file and EFBIG above `largest`, and reports the modification time. Callers in the journal, probably start, finish and removeOlderRuns, still need a look.

Tests should pin down several cases. A held file reports in use and refuses removal. After close, removal works. A failed append leaves the file open. Marking empties the file and writes the mark. Reading a link, a directory or an oversized file gives the stated errors.